A load started by an automation client does not always get an answer. If the URL is already the current cached document, the pending request is silently dropped, so the client either waits forever or picks up the reply to whatever load comes next. Switching to another cached document, handing the URL to an already open viewer, and an empty address also end without a reply. A failed load can look like success to the client, because no error code is recorded for it. A save path given with the request is also ignored on the first load. Every automation request should get exactly one reply with the right outcome, and the requested save should happen.

Right now the reply to an automation client comes only from EndLoad, which the finishing states of the threaded main load call. It refreshes the commands, calls AutomationReply when window->automation_request is nonzero, and echoes the URL. Several paths in StartLoad never reach a thread. When the cached document is the current one, ShowCached just sets automation_request to 0 and jumps to the anchor, so the request is forgotten without an answer. The other ShowCached branch, which moves a different cached document to the end, also returns without a reply. So does the ShowExistingViewer short cut, and so does Window_LoadUrl when the address is empty. In those cases the next load that does finish takes over the reply.

I want each path that ends a load without a thread to end it the same way the threaded states do. So I move EndLoad above ShowCached and call it at the end of both cached branches with outcome 1, instead of clearing automation_request. I could clear the request and post a reply by hand in each place, but that would split the command refresh and the URL echo from the reply, and the cached paths should echo the URL like any other finished load. The viewer short cut calls EndLoad with 0, because this window shows nothing new. For the empty address I keep the existing RefreshCommands and only add a direct AutomationReply with 0. That path has not started a load, so the full EndLoad with its echo seems wrong there.

Failed currently skips Error_Report whenever an automation request is pending. It probably skips it to keep dialogs away from a scripted client. The side effect is that nothing records a failure code, so the reply can read as success. I drop the automation test and keep only the kLoadQuiet check. My understanding is that for an automation client the report shows no dialog and only sets the code when none was set before. That needs a look in Error_Report before I rely on it, because a visible dialog during automation would be a regression.

In Begin, the first load of a chain (redirects == 0) clears save and save_path, so a save asked for through the load options never happens. I set both from options.save_path instead. Redirects still carry over what the first load set, which matches the existing comment. The entry point also has to install the automation setup at startup, and that belongs in main next to the errors dialog install.

Tests should pin down that each path sends exactly one reply, none are dropped and none are sent twice: loading the current cached URL with and without an anchor, loading a different cached document, a URL taken by an existing viewer (outcome 0), an empty address (outcome 0), and a failing load that reports failure rather than success. A follow-up load must not receive an earlier request's reply. A first load with a save path should save to it, and a redirect from it should keep that path.